When preparing a file to send fails, the reason and the system error travel back through out-parameters that every caller has to remember to check. The send side also drops the system error for unreadable files. Failures should be impossible to overlook, and every refusal should carry a meaningful detail code, not only the one for a full temporary folder.

Right now `prepareData` passes `why` and `error` into `EntitySource::prepare` and then checks for a null result. A `Scratch` failure refuses with `kNoScratchText` and the errno. Every other failure refuses with `kUnreadableFileText` and no detail at all. Inside the source, `readOnce` records the failure through `fail()`, and `readRange` signals a file that ended early by setting errno to 0 and returning false. That makes the early-end case look like a read error with no code. This plumbing is repeated in the center network's `sendStagedFile` and in the tests.

I plan to have `prepare` throw an `EntitySource::Error` that carries the failure kind and the system error. The sink refusing data stays a plain false return. A short file becomes its own `Changed` failure. In `prepareData` I catch the error, pick the text from the kind, and pass the system error as the detail. When the system error is 0, as it is for `TooLarge` or `Changed`, I fall back to `kResultOther`.

The line after the catch dereferences `entity_`, so this relies on `refusePutFile` never returning. It probably throws, but I need to confirm that. `sendStagedFile` and the test helpers also have to move to the exception. The tests should check two cases. A missing scratch folder should give `Scratch` with `ENOENT`. An over-limit file should give `TooLarge` and leave no temporary file behind.